When the RAR lister takes member names from an external unrar library, names stored by DOS, OS/2 or Windows archivers come through as raw DOS code-page bytes. Any non-ASCII characters in those names end up garbled in the listing. Such names should appear as proper UTF-8. Names from Unix archives, and names the library has already decoded, must stay exactly as they are.

Right now MakeRarHeaderRecord copies h.FileName through FixedText straight into r.FileName, with no conversion at all. That is fine when the library decodes names itself. But a library that passes along the stored bytes gives names from DOS, OS/2 or Windows hosts in the OEM code page, so anything outside ASCII turns into invalid or wrong UTF-8. I will write a small helper, MemberNameText, that takes the host OS. For hostOS values 0 to 2 (the condition is hostOS <= 2), it runs OemToUtf8 on the name, but only when the name is not already valid UTF-8. Other hosts, such as Unix, keep their bytes as stored.

I use the UTF-8 validity check as the guard because our own library already hands back decoded UTF-8, and converting that a second time would corrupt it. Plain ASCII counts as valid UTF-8, so it passes through untouched. One edge case I accept: an OEM name whose bytes happen to form valid UTF-8 will not be converted. I need the TextCodec header for IsValidUtf8 and OemToUtf8. The ArchiveName field stays as it is.

The tests should check four cases. A DOS-host name containing, say, CP437 bytes comes out as the expected UTF-8. The same bytes under a Unix host stay unchanged. A valid UTF-8 name under a DOS host is not altered. A pure ASCII name is identical either way.